When a user asks the updater to repair an installed client, it always downloads the whole package again, even when only a few installed files are missing or corrupt. That wastes bandwidth and time on a large client. When a repair is requested, an existing executable is present and the package is not a patch, the updater should first check the installed files against the package. It should then fetch only the entries that are missing or differ. It falls back to the full download only when that check cannot be relied on. The upgrade window should show progress while files are checked and while damaged ones are fetched.

Today TDownLoadFile::DownLoad goes straight into its retry loop over a full transfer of the package. After that come the move and unzip steps tracked by TDownLoadStep: dDownLoad, dMoveFile, dUnZipFile and dInOne. TDownLoads::GetUpgrade clears FRepair without keeping its value. Nothing about the repair request reaches the file object, so a repair costs exactly what a fresh install costs.

I want the package object to carry a flag saying it should repair from the package's directory before anything else. DownLoad tries that once, guarded by the flag and by the absence of an earlier report, and goes on to the normal loop only when the repair says so. The repair reports an outcome. Repaired and Intact mark the package finished. FullDownload resets the step to dDownLoad and zeroes the counters so the full download's progress starts clean. Failed and Stopped end the package with the repair's reason. I keep the report in a std::optional so the worker can read it afterwards and so a second call to DownLoad does not repeat the repair.

The progress readers poll Step, WorkCountCur and WorkCountMax from other threads. So I add two steps: one for checking files and one for fetching the damaged ones. I also add an atomic count of files to fetch, and the window can show it next to the byte counts. The repair writes into the same atomic counters through a monitor, which keeps the timer code unchanged for cur and max. GetUpgrade has to capture FRepair before clearing it. It sets the flag only when the executable exists and the package is not a patch, because a patch cannot describe a complete install. The window needs new texts for the two steps.

Tests should pin down the outcome mapping: Intact and Repaired finish with no reason, Failed and Stopped leave the reason set and do not download, and FullDownload falls through to a full transfer with zeroed counters. They should also check that Step moves from checking to fetching when the repair reports the fetching phase, and that a patch or a missing executable never attempts a repair.